The shared header that holds the trace texts for the CL client classes, and the namespace inside it, are still named after a "crypto facade." The hashing, cipher, envelope, private-key and signed-data wrappers all read their trace locations, step labels and refusal messages from it. That name no longer matches how these classes are described, and it reads oddly next to the CL prefix they share. The header and its namespace should be named for the client layer instead. Every trace text, return code and behaviour should stay exactly as it is.

Today the hashing wrapper includes internal/CryptoFacadeTexts.h and takes every location, step label and refusal message it traces from the facadetext namespace. That covers the location names kHashMake and kHashMakeBig, the step labels kStepDigestData, kStepDigestInit, kStepDigestUpdate and kStepDigestFinal, and the message functions UnsupportedHash, FileNotRead and AllocationFailed. The cipher, enveloped-data, private-key and signed-data wrappers do the same with their own entries. The code itself is fine. The trouble is the name: "facade" describes a role these classes used to be talked about in, not the client layer they form now.

I am renaming the header to internal/ClientTexts.h and the namespace to cltext. The short form sits next to the CL class prefix and keeps the long CL_TRACE lines about as wide as before. I considered keeping the old namespace as an alias, or leaving a forwarding header behind. Either would let call sites move across slowly, but both keep the old name alive, and every user is an internal source file I can edit in the same pass. So I am doing a clean rename with no compatibility shim.

In this file the work is mechanical. The include changes, and each facadetext:: qualifier becomes cltext::. That includes the local pointer `here` in MakeHashBig, which names the location once and is then passed to every CL_TRACE call. The return codes stay 80 and 81 in the same places. The handling of the final short chunk stays the same, as do the buffer of kChunk + 1 bytes and the early file.reset() before DigestData_Final. The other wrappers get the same treatment, including the kEncrypt and kDecrypt Direction tables in the cipher wrapper, which hold cltext pointers in their initialisers.

The header itself has to be renamed, and its namespace declaration changed, with every entry's value left alone. Beyond the files I am touching, I still need to search the whole tree for any remaining facadetext or CryptoFacadeTexts reference. Build scripts or project files that list headers by name probably need updating too, and any test that includes the header directly would break. One thing to watch: a few entries are functions such as UnsupportedHash() rather than constants. They probably build their text on demand, so I need to make sure their definitions move intact and keep their linkage.

Because nothing should change at runtime, a test should pin down what callers can see. MakeHash with an algorithm that is not offered should still return 80. MakeHashBig with a null or unreadable path should still return 81, and a file whose size is an exact multiple of the chunk should still hash correctly. Where traces can be captured, the location and step strings should match what they were before the rename, compared character for character. Beyond that, a full build that no longer refers to facadetext anywhere is the main check that the rename is complete.